Several CLI command files each keep their own private copy of the helper that turns a message code into "code - text" for output. Refusals are also printed slightly differently from command to command. This file, the guia import command, has its own copy too. When message formatting changes, every copy has to be edited and can drift. The shared CLI code should own this formatting. The guia import should print its rejection lines and refusal messages exactly as before, but through the common helper.

Today this file defines a local Texto(codigo) in its anonymous namespace. It builds codigo + " - " + MontarMensagem(*BancoDados, codigo, tmErro).texto. ImportGuias uses it in three places. The first is the refused-resend-notice path, where an empty CodigoMensagem falls back to "0385". The second is the per-rejection loop, which zero-pads r.Mensagem to four digits. The third is the refused-file message, which falls back to "0442". Other command files carry identical copies. One of them has a Texto with the same body, and another has TextoCodigo with an optional valores list.

The shared command source now gets a public TextoCodigo(codigo, valores) that does the same concatenation and passes valores through to MontarMensagem. I delete the local Texto here and call TextoCodigo instead. With no valores it should produce the same string as before. The parameter probably defaults to empty in the header, which I need to confirm, because this file calls it with one argument. I am not moving these calls to EscreverRecusa. The refused-notice and refused-file paths print extra lines and wrap the text in a sentence, such as "Arquivo recusado: %1 inconsistência(s); a última: %2". Plain TextoCodigo keeps that output unchanged. The other command files drop their copies at the same time, and the declaration has to be visible through the shared header.

A test should check three things. A refused guia file still prints the "0442 - …" text when CodigoMensagem is empty. A refused notice falls back to "0385". Each rejection line is still "line<TAB>NNNN - text", with a single-digit code padded to four digits. All of these should still return kSaidaRecusada or 0 as before.